The program's own text box does not yet behave like a system multi-line edit box in several ways. When another program or an automation tool writes a column with WM_SETTEXT, the count label, the include tick box and the next run do not reliably follow the new text. Screen readers cannot tell the columns apart by name, and they cannot set a column's text. Its default typing limit differs from a real edit box. "Select all" from the context menu does not arrive as the usual EM_SETSEL(0, -1) message. Outside tools and assistive technology should see and drive the columns exactly as they would a standard edit control.

Today the box starts with a limit of 0xFFFFFFFF. The existing test only asks that EM_GETLIMITTEXT report at least 0x7FFFFFFE before and after EM_SETLIMITTEXT 0. A real multi-line edit box reports 30000 until EM_SETLIMITTEXT 0 lifts the limit, and then it reports 0xFFFFFFFF. I am making the box's default 30000 and tightening the test to exact equality in both states, so that the difference between them is pinned.

The context menu has its own command enum. Select-all probably sets the selection directly instead of sending a message, so anything that watches or subclasses the box never sees it. I want select-all to go through EM_SETSEL(0, -1). To test this I subclass the box with SetWindowSubclass for the duration of the menu key press and count matching EM_SETSEL calls. The count must be exactly one, not merely nonzero, because a second call would mean the handling runs twice. This needs commctrl.h in the tests. The resulting selection still has to be Sel(0, 2), so the visible behaviour stays the same.

The main problem is WM_SETTEXT from outside. The main window's WindowProc raises TextChanged only on EN_CHANGE. A standard edit box does not send EN_CHANGE for WM_SETTEXT in every case, so the box will send its own notification code, kTextBoxTextSet, and the window treats it like EN_CHANGE, still subject to suppressChange. The other obvious route is to make the box fire EN_CHANGE on WM_SETTEXT. I prefer a separate code because the program's own writes already rely on suppressChange, and because it keeps EN_CHANGE meaning exactly what a system edit box means by it.

The test has to cover several edge cases. Writing the same text twice must still run the handling once per write, which is why the text list repeats entries. Writing empty text twice must also count once each time. Chinese text must round-trip through GBK. An emptied column 2 must untick its include box, while a non-empty write leaves a ticked box ticked. I count with g_labelWrites so that a double notification (EN_CHANGE plus the new code) fails the test. A separate end-to-end test drives another program's SetText through to an output run.

For screen readers, the accessible wrapper currently forwards get_accName and put_accValue to the standard object. It will return the caption stored on the box as the name. put_accValue on the self child will send WM_SETTEXT, which makes it an ordinary change through the same path. A read-only box refuses with E_ACCESSDENIED. The test gets IAccessible through AccessibleObjectFromWindow and checks these names for the four columns: 第一列, 第二列, 第三列 and 第四列. It sets a three-line value and expects exactly one label write and the label "3个". It reads the value back through get_accValue. It then confirms that a read-only box refuses the value and leaves the label at "3个". This needs oleacc.h in the tests.

Finally, the Modifiers helper that fakes Shift and Ctrl in GetKeyState is local to this test file. Other tests will probably need it too, Alt included, so I am moving it into the shared test support header. There it gains an Alt parameter that defaults to false, and copying is deleted because its destructor restores the saved keyboard state. This file then only needs the using declaration, and its existing calls keep working unchanged.